The printed transcript's ruling and its text drift apart. Body text runs at its own line pitch over a fixed ruled background, so on a full later page the lines do not each sit on their own rule, and the last one may have no rule at all. Two other faults need fixing as well. With some installed body fonts, text copied out of the exported PDF comes back with radical glyphs instead of the characters that were typed. And a work-unit/position value typed on several lines breaks up the title block. Every text line should sit on its own rule, PDF text should read back exactly as typed, and a multi-line particular should print on its label's row.

Right now the report puts the ruling behind each page as a picture. `settingsTable` checks that `page.background.picture` equals `RulingPicture(expected)`. `rulingRowsAndMasks` probes nineteen fixed row slots with `RulingRow`: rows 10 to 18 on page 1 and 0 to 18 on later pages. The body text is laid out on its own, so nothing ties a text line to a rule. A picture with a fixed set of rows cannot follow the text pitch or a different page size. The blank transcript's landscape case shows the same limit, since there the rules have to stop above the footer. The ruling should instead be a set of line items that the layout places at the text pitch.

So I make the ruling real rules in `page.background.rules` and leave `background.picture` null. Each rule is dashed or solid as the setting asks, and there are none for "不带线". The pitch is 34 pt, which is 11.9944 mm, and each rule sits 1 mm under its writing line. On later pages that puts rule n at 4.7646 + n·11.9944 mm under the top rule, twenty of them. On page 1 the ten lines below the title block start from 124.7646. `rulingRowsAndMasks` keeps its check that nothing shows through the title block. Its row probes move to `RuleAt` at those offsets, because the old nineteen-row grid no longer matches the ruling. The blank transcript tests in another file follow the same model, checking a count of rules with a null picture, and the page-layout helpers now take a `QPageLayout` and measure the footer from the page itself.

The new `everyTextLineHasItsRule` test is the core guarantee. It covers every full later page of a 20-pair sample and leaves out the last page, which may be partial. It requires a `lineCount` of 20 and a dashed rule at each of the twenty offsets. It also counts dark pixels in the band between that rule and the one above it, skipping a few pixels at each edge so the rules themselves are not counted, and requires more than 200. That catches text sliding off its rule, including on the twentieth line.

For the radical problem, some CJK faces map their glyphs to code points that PDF extractors read as radicals. I want the exported text to round-trip whatever the stored face is. The test runs through a list of common Noto, Droid, AR PL and Chinese-named faces, and an empty name. It prints lines full of characters that have radical look-alikes, such as 长, 门, 见, 页 and 龙, and asserts that `PdfText` returns them unchanged. Faces that are not installed should fall back and still pass.

For multi-line particulars, `storedValuesOnTheForm` currently expects "某贸易公司\n销售经理" as a box of several lines. The new rule is one line, with each break turned into a blank, so the expectation becomes "某贸易公司 销售经理". `multiLineParticularPrintsOnOneLine` covers LF and CR LF input. It covers both variants, whose labels are "工作单位及职务:" for date-and-time and "工作单位、职务:" for date-only. It also covers a three-line value long enough to force shrinking.

Each case checks four things. The text item must exist. Its point size must be at most 15. Its measured width must fit its box. Finally, `pdftotext -layout` must give exactly one row containing the label, and after simplifying that row must read label, blank, value, which proves the value really shares the label's row.